Hazard updates for icicles and fireballs, like loops elsewhere, iterate through the `UsedSlots` filter, so which flag marks a slot live is hidden inside a helper. The loops should walk every slot and test the live flag in plain view, with the same per-tick motion (fall, drift, gravity arc) for live entries and none for empty ones.

Today `IcicleHazard` adds `kIcicleFall` to `y` for each slot that `UsedSlots(world.icicles)` yields. `FireballHazard` advances `x` by `kFireballDrift`, recomputes `y` from `startY`, `speedY`, `kGravity` and `counter`, then bumps `counter`, again only for slots from `UsedSlots`. The cleanup loops right after these already use plain `Slots` and test `y` or `x` themselves. So the file mixes two styles, and the liveness rule for motion lives somewhere else. I'm iterating with `Slots` and guarding the body with the flag directly: `f.state` for fireballs and `update` for icicles. That follows the pattern other files are taking for enemies, bullets and items. The icicle flag is the point to check: I gate on `update`, not `state`. I still need to confirm that this is the field that marks an icicle as falling, and that it agrees with what `UsedSlots` picked before.

The fireball arithmetic stays exactly as it is, just nested under the guard, so live fireballs follow the same arc. A test should run a few ticks with a mix of occupied and empty slots. It should assert that live icicles fall by `kIcicleFall` each tick, that live fireballs trace the same positions and counter as before, and that inactive slots do not move or advance their counter.